Some of the journal tests change the database schema in the middle of a test: they install a trigger that fails on purpose, or one that skews credits, and later drop it. They do this through the same ordinary connection the code under test uses. On Postgres the application's login is not meant to be allowed to change the schema, so these steps should not depend on that login having such rights. Tests that inject faults through triggers need to keep working there.

Today the journal fixture runs every schema-changing SQL statement through `exec`. That includes `testengine::failingTrigger(...)`, `testengine::skewingCredits()` and the Postgres/SQLite `Drop Trigger fail` statement. If those statements go through the ordinary application connection, the tests silently assume the login is allowed to change the schema. The server test now says this plainly for Postgres ("no login makes a table there"). Once the login's rights are narrowed, setting up the failing trigger would error out before the behaviour under test is reached.

I want schema changes to be a separate, named kind of step in the tests. So I route every trigger creation and drop through `schemaStep`. Plain data statements stay on `exec`, and count queries stay on `count`. The same change is going into the rules, carry-forward, admission, setup and window tests, and into the server test, where Postgres calls `testengine::schemaStep(c, ...)` and SQLite keeps checking that `execute` returns 0. Doing it per call site, rather than making `exec` detect DDL, keeps the intent visible and avoids guessing at statements. In this file I keep the existing inline `onPostgres()` choice of drop statement. Other files use `testengine::dropTrigger`, and I can switch this one over later.

What must keep holding: the trigger installed this way really fires on the application connection. So `post` with a second `DetJV` row still throws `db::Error` and leaves no master behind. After the drop, the same `replace` succeeds and the entry has 4 rows. The `Refused` checks after `skewingCredits` must still trip. If schema steps run on another connection, I still need to check that they are visible before the next write.